The TCP connect failure message in the RTDE client is logged by hand: the line number is kept as a loose integer and the message text is written out at the call site. Every other RTDE log site goes through a shared site description. This one should match, so that line and text stay together and cannot drift apart.

Today AsioTcp::connect logs a failure by building a Log directly. It passes file_name(__FILE__) and the bare constant kConnectFailedLine (212), then streams the literal "RTDE client connect info FAILED: " before error.message(). That bypasses the RtdeSite mechanism that tcpSites() and the base connection already use. The line number and the text live in two places, and this call site does its own Log/Get plumbing. I want a single RtdeSite constant that holds both, and I want to log through the connection's log(level, site) helper, which probably stamps the file and line the same way the other sites do. I am not adding it to the tcpSites() table, and a comment should say why it stays outside: the local-socket connect has its own, different failure sites.

While I'm here, the Abandoned guard gets built through connectAbandon() instead of constructing Abandoned(*this) directly. That helper still needs checking in the base class to make sure it gives the same scope behaviour. A test should confirm that a failed connect still returns -1 and logs at Error level with the same line and prefix, followed by the asio error message.